The health check does not hold up on a damaged or odd data store. A failed read lets a scan go on and report findings built on rows it never saw. A repair whose write fails is still counted as repaired. Ids or amounts that do not fit in 32 bits are quietly cut short. Two runs in the same second aim at the same backup folder. Object group chains are not checked. I want the check to report only what it really found and fixed: read failures as manual errors, failed repairs counted once with the store's message, and out-of-range values named.

Today the scans trust every query. LoadCaches, the table scans and StartScan's row count read rows with q.next() and never ask the query whether it met an error. On a damaged file a read stops early and the scan carries on, so a missing row looks like a broken reference and the check reports repairable errors that do not exist. A repair works the same way: its write goes to the store, and the counter moves whether the write took or not. Values are also narrowed with int(q.int64(...)) throughout, so an id past 32 bits wraps. The check then compares the wrong number, or two rows merge into one in m_objKinds.

I'll add a per-scan m_readFailed flag, set by ReadFailed with the store's lastError(). Once it is set, ErrorRepairable, ErrorManual and Info do nothing. That keeps the one honest manual error and drops everything after it. I could abort the whole run instead, but the other tables can still be scanned. So the flag resets in StartScan along with m_scanTable, and ReadOk gives scan loops a one-line test after each query. A failed row count in StartScan reports and returns. FlushStamps also counts. If its commit fails, the run marks are lost, and every later "unstamped" finding would be false, so that is a read failure too.

Failed writes are different. Findings before and after them are still real, so the scan goes on. RepairFailed bumps m_failedRepairs and m_failedInScan and keeps the first store message in m_repairError. EndScan can then write a single "N repair(s) failed - message" line and leave those rows out of "error(s) repaired". The store should stay quiet during the scan so each failure does not raise its own message box. I'll let it speak again only around ProcessInput, since work done in another window should report its own errors. I still need to check that every repair path calls RepairFailed on a false return, not just the cptypot insert.

For range, RangeFault walks the integer columns of a row and names the first one an int cannot hold. OutOfRange turns that into a manual error for the row. The caches skip keys that do not fit, because no reference can name them and their own scan reports them. TxnRow and PstgRow carry the raw qint64 and the fault text for the same reason. The new m_objGroups cache feeds CheckGroupChain and HasAnchor for the group check on objects. The clock becomes injectable through setClock so a test can force two runs into one second. The backup folder's naming then has to move to the next free second when the stamped folder already exists.

Tests should pin down the failed-write case. A trigger that aborts inserts into cptypot in Repair mode should give FailedRepairs equal to RepairableErrors. The log should hold a "N repair(s) failed - disk I/O error" line and no "N error(s) repaired" line. There should be at most the backup folder's message box, and the table should still be empty. A second test runs every transaction shape through check and repair and expects the next check to be clean, so that no repair undoes itself. Read-failure and out-of-range rows deserve their own cases too.